When the program's idea of the tray icon's kind differs from the kind Qt actually made, clicks on the icon are misread. On an XEmbed icon, a single click can act like a host's Activate and bring the hidden window back, and a right-click can show no menu. A single click on an XEmbed icon should do nothing, and a right-click should open the program's tray menu, whatever the session bus offers.

Today onActivated chooses between Activation::Activate and Activation::Click for a Trigger, and decides whether a Context opens the program's own menu, from m_statusNotifier. That flag comes from the program's own guess about what Qt will make. Qt 6.4 fixes its choice when the first icon is made and keeps it for the life of the process, so the guess can probably drift from what Qt built, for instance when a watcher is on the bus but has no host. In that case an XEmbed icon is treated as a StatusNotifierItem: a single click brings the window back and the right-click menu is suppressed.

Instead of refining the guess, I ask the icon itself. An XEmbed icon has a window whose place Qt knows, and a StatusNotifierItem has none, so an empty m_icon->geometry() means the call came from a host. This holds whichever way Qt chose. The existing tray test should pin this down on a real XEmbed tray. After hiding, a click on the docked icon, followed by a right-click, must open a tray menu window while the main window stays unviewable. Escape must close that menu before the double-click part of the test runs.